`modhost fuzz --shrink-time 0` is refused today as a usage error, even though `validate` accepts a zero shrink time and then prints the failing run unshrunk. Fuzz should treat zero the same way: skip shrinking and print a reproduction command that replays the failing run's steps exactly as they happened. Negative values should still be refused before any run starts.

The fuzz command line treats 0 as an invalid `--shrink-time`. The refusal test lists `{"fuzz", library, "--shrink-time", "0"}` among the wrong command lines, which means fuzz only takes a positive shrink budget. `validate` already reads zero as "shrink nothing", so fuzz falls out of line with it for no good reason. The subcommands are moving from hand-written argument loops to CLI11 apps: each `Subcommand` defines its own options, and the old shared `parseTimeout` and `parseChildLimit` helpers leave `commands.h`. That makes this a good time for fuzz's shrink-time option to use the same lower bound as validate, accepting 0 and refusing anything below it. The shrink step must then accept a zero budget and leave the steps unchanged, and I still need to check that it actually does.

For tests, I'll change the refusal entry to `-1`, which keeps the negative case covered. I'll also add a run against `crash_after_sequence` with a fixed seed and `--shrink-time 0`. It should exit with 1 and print the crash header. The test then parses the line after the header, reading the step count first and the shrunk count as the fifth token. The shrunk count must equal the step count, and the step count must be at least 3, so the equality isn't trivially true for a one-step run.